The shared test helper that moves every point of a record set and flushes cannot serve the kill-during-flush test. That test needs a hook that runs just before the flush, so today it keeps its own private copy of the walk. Other tests want to disturb each moved point further. The helper also breaks when a record has no shape. One shared walk should cover all of these cases.

Today MoveAll walks the record set from First to Eof. For each record it takes the shape, shifts every point by dx and dy, then runs Edit, SetShape and Post, and flushes once at the end. It dereferences GetShape's result without checking it, so a record with no shape would crash the walk. The store test that kills a child process mid-flush has its own MoveAll, which opens the table, shifts X only and calls a flushing callback before Flush. That copy exists only because the shared helper has nowhere to hook in.

I'll add two optional std::function parameters, both defaulting to empty so existing callers are unaffected. spoil gets each point after the shift, for tests that simulate a careless chain. beforeFlush runs right before Flush, where the kill test signals its parent. Records without a shape are skipped. The store test then opens its record set and calls testing::MoveAll with dy of 0 and its flushing callback, and its private copy goes away. This needs the functional header. A test should check that beforeFlush fires exactly once, before Flush, and that spoil sees already-shifted coordinates.